Writing a table to the register is all-or-nothing in one call: each changed cell is addressed, checked, encoded and sent inside the engine. A caller cannot see the exact bytes that will go out or send a chosen set of cells. Flows that first read the register's current values, and journal only what is actually written, need both. Otherwise the journal and the register can disagree.

Today `TableWriteEngine::write` gathers the changed cells, then sends and commits them and clears their marks. Addressing, the value check and encoding all happen inside that one pass. I want to split it into a static `encode` and a member `send`. `encode` turns cell (i, j) into an `EncodedCell` holding data row, column, register row, 1-based field and bytes, or returns the cell error message. That covers a row label that is not a register row number (registerRow 0), a field missing from the table description, and a value that `ValueCheck` rejects. `send` pushes exactly the given cells in order and commits only when asked; marks and counts stay with the caller. I could expose the old per-cell loop as a callback instead, but a plain list of encoded cells is simpler. A run that reads first and writes later can build the list and journal from the same bytes.

`write` then becomes encode-all-then-send. At the first refusal it stops and sends the cells before it without committing. It returns `CellRefused` with the message and keeps every mark. `TableWriter` needs a matching `send`, and the journal's own write path goes. Tests should pin the refusal case (no commit, marks kept), byte order, and marks cleared only on success.